In the profile grid, a long state reason such as a failed login wraps and crowds the row or is hard to read. Each row should stay on a single line. A reason that is too long should end in "..." and the full text should still be readable. The State column could also be a little wider.

The State column in kColumns is 180 pixels wide today. The grid keeps its default word wrapping, so a long failure reason, like the one a profile with a changed IMAP4 password produces, can wrap inside the cell. The rows then look uneven. I widen State to 220 so that typical reasons fit. In the ProfileList constructor I call setWordWrap(false) and setTextElideMode(Qt::ElideRight) on the grid, so anything longer is cut with "..." on a single line. The other choice, growing rows with resizeRowsToContents, would make row heights vary with the error text, so I don't take it.

The comment promises that the full text shows in a tool tip. I still need to check that the code filling the state cell sets a tool tip; if it doesn't, that must be added too. The screenshot program now drives a profile that fails twice and then recovers. It should capture a long reason shown elided on one row, with the other rows unchanged.